Two benchmark programs each carry their own copy of the same memory probes: a resident-set reader from /proc/self/status and a heap-in-use figure from mallinfo2. The two copies can drift apart and report numbers that no longer compare. Both benchmarks should measure memory in one shared, consistent way.

This benchmark defines residentKiB, which scans /proc/self/status for the VmRSS line and parses the number after it, returning -1 if the line is missing. It also defines heapInUseKiB, which adds uordblks and hblkhd from mallinfo2 and divides by 1024. The device-manager stress benchmark has the same two functions almost word for word, with a comment added and the two defined in the opposite order. With two copies, a fix to one, such as a different fallback or a non-glibc path, would quietly leave the other reporting something else. I want a single definition in a shared bench header, bench/process_memory.h, placed in a bench namespace.

In each file I bring the names in with using-declarations. That keeps every existing call site unchanged, so I do not have to touch each measurement point. The -1 return when VmRSS cannot be found has to carry over exactly, because callers may check for it. Once the local heap function is gone, this file no longer needs malloc.h. I still need to check whether <fstream> is used for anything else here, since it stays included. I also need to make sure the new header's source is built into both bench targets. A small test should pin down that residentKiB returns a positive value on Linux and that heapInUseKiB goes up after a large allocation is made and kept alive.